A PDF document opened from a file can miss that another program rewrote the file. This happens when the rewrite keeps the same size and lands within the same file-time tick as the open, so the times look untouched. Saving then copies foreign bytes, and sourceChanged() wrongly reports false. Both checks need to catch such rewrites reliably.

Today WatchedFile::unchanged() trusts the stat fields. The file counts as changed when fstat fails or when size or st_mtim differ. Only when st_ctim alone moved does it hash the last bytes with tailHash() and compare against tail_. File times advance in ticks of a few milliseconds. So a same-size rewrite inside the tick the file was opened in leaves size, mtime and ctime all equal, and the hash never runs. throwIfSourceChanged and PdfDocument::sourceChanged both depend on this.

I'll give unchanged() a `thorough` parameter that defaults to false, so callers I don't touch keep the cheap path that hashes only when ctime alone moved. When it is set, the tail hash is compared even when ctime matches. The two PdfDocument callers pass true, since a wrong answer there is costly and the hash runs rarely. A matching hash still records the new ctime, and changed_ stays sticky. The header comment needs to explain the tick issue. A test should rewrite the tail with the same size, restore mtime, and expect sourceChanged() to return true.